While a shell, display or editor thread holds a DSP bus's lock, the sound thread skips that bus for the pass and leaves the block as it is. The effects drop out for a moment and the result is audible. Swapping an effect in a slot is also abrupt. The sound thread should run every bus on every pass and never wait on or skip for another thread. Slot changes should cross-fade. Tests should be able to drive their own set of buses through the same output functions.

Today every output-side wrapper here goes straight to OutputDspBuses(), and the header comment states the current rule: the sound thread only tries each bus's mutex, and if the mutex is busy that part of the pass runs dry. So any short step from another thread holds the mutex and can cut a gap into the audio. That includes setting a pending assignment, setting a parameter or gain, or reading one back. Creating and deleting effects on the sound thread also makes a slot change a hard switch, save for an insert brought in, which fades in.

I am moving the bus to a lock-free design. The sound thread owns the effects and takes no lock. Other threads post assignments, parameter calls and gains into per-bus mailboxes, and the mutex now only orders those writers among themselves. A slot change cross-fades. An effect that is taken out runs until its fade-out ends, and then the next non-sound thread that calls the bus reaps and deletes it. I could keep the try-lock and shorten the critical sections, but the dry pass would still happen, only less often.

In this file I rewrite the comment and route the wrappers through a small Buses() helper. It uses InstalledDspBuses() when a set is installed and otherwise falls back to OutputDspBuses(), which creates the output and installs its buses. Tests can then install their own set. The slot-effect, slot-param and selection wrappers leave this file, so I still need to check where their callers get them now.

Tests should pin these points. A parameter or assignment set during a pass is applied, not lost. No pass leaves a block dry. Timing tests such as the send ring test look only after the send stage has faded in.